Every form is laid out in fixed pixels for a 240-wide screen, and the main window cannot be resized at all. On a desktop the window stays tiny, and on a phone that maximises it the controls sit in one corner at the old size. The whole layout should grow with the window's width: positions, sizes, fonts, the soft keys' pop-up menus and the button images. The window should never shrink below the written layout. Screens opened over the window should start at its scale. Separately, the photo note box should scroll with a finger swipe on a touch screen.

Today Place only names the widget and calls setGeometry with the literal x, y, w and h, so every control is pinned to scale-1 pixels. MainForm calls setFixedSize with the client size plus the soft key bar, which rules out resizing entirely. To make the layout follow the window, every placed widget has to remember where it was put at scale 1. Each resize can then recompute from that base instead of compounding rounding errors.

Rewriting every form with QLayouts would be the obvious alternative. But the forms are built from explicit coordinates, and the existing layout tests compare exact geometries. A uniform scale keeps that model intact. So Place stores the scale-1 rect as a dynamic property, "ormelinPlaced", and sets the geometry multiplied by the window's current scale, with each component rounded with qRound. The form's scale lives in another property, "ormelinScale". LayoutScale reads it and returns 1 when it is unset. Because Place reads the window's current scale, widgets created after the form has already scaled still land in the right place.

ScaleWithWindow installs a small event filter object, FormScaler, parented to the form. It recomputes the scale on every Resize as the form's width over the base width, clamped with std::max to at least 1. ScaleWithWindow also sets the minimum size to the base, so the window cannot shrink below the written layout. The filter keeps the form's original font and scales from that each time, by point size or else pixel size, so fonts do not drift. Pop-up menus are separate top-level windows, so setting the form's font does not reach them. I set it on each QMenu whose parent widget's window is this form. When walking child widgets I skip any whose window() is not the form: a dialog parented to the form scales itself.

Edge cases. qFuzzyCompare against the current scale skips redundant work. That also means the first Apply at scale 1 does nothing and never calls the callback, so MainForm still loads its image lists itself once with LayoutScale(this). A form opened over another takes the owner's scale by resizing to w and h times the scale of its parent's window before the first Apply. The rescaled callback runs after the widgets move, so MainForm can reload the large and small image lists at the new size. LoadImageList probably needs a scale parameter for that, which still needs a look. The soft keys in MainForm must go through Place rather than setGeometry so they follow too.

ScrollWithFinger grabs QScroller::TouchGesture on the scroll area's viewport, not the left-mouse gesture. A finger swipe scrolls with the kinetic flick, while the mouse keeps selecting text and dragging scroll bars. MainForm applies it to the photo note box. The soft key bar also gets disabled while a modal screen blocks the window; that lives in MainForm's event handler, not here.

Tests should resize the main form to 1.5 and 2 times its base width and check every placed widget's geometry against the scaled, rounded rect. They should also check that the maximum width now exceeds 240, that the MenuPopup menu's point size scales by the same factor, and that resizing to 200×250 leaves the form at 240×294 with LayoutScale back at 1. Dialog tests should cover boxes opening over the program window.